Some single-statement `if` bodies in this file still sit on the same line as the condition without braces. That clashes with the project's rule that every conditional body is braced. It makes the code harder to scan and riskier to extend later. Bring these spots in line with the convention without changing behaviour.

In this file I find two conditionals written as one-liners. In `ToolButton`, `if (!icon.isNull()) button->setIcon(icon);` has no braces, even though the `if (!text.isEmpty())` block right below it is braced. In `frmProperties::ShowCues`, the loop that reuses or creates tree items has `if (!item) item = new QTreeWidgetItem(lvCP_);`. Both work correctly. The issue is style and maintainability: someone who adds a second statement later could place it outside the condition by mistake. I am giving each body its own braced block across multiple lines. I am not turning them into ternaries or helpers, because the goal is uniformity, and the same brace treatment is going into the icon-extraction code elsewhere.

Behaviour must not change. The null-icon guard and the reuse-or-create item logic stay exactly as they are. No new test is needed. Existing coverage should still show tool buttons getting icons only when one is supplied, and one cue row per entry.